The comments on the application's state class and on its per-session handle no longer match how the code divides the work. They still say the DJ's request answers are owned by the session. The comments should say who fetches, sends and keeps what, so readers reason correctly about cancellation.

The class comment says the state holds the session, the browser sign-in and the request answers that change it. The comment on m_session lists the answers among the calls that handle owns, next to the start-up token read and the browser sign-in. That no longer fits. The refresh loop sends the DJ's answers along with fetching the queue and hands each cycle's outcome over to be published. The token store reads and keeps the token. I want the class comment to name those owners and to say "sessions" in the plural, since the handle covers signed-out times as well.

For m_session, I drop the answers from the list of owned calls. I also spell out that a sign-out, a sign-in, or its cancellation or completion cancels the handle and stops the refresh loop, and that stopping the loop takes the previous session's cycles and answers with it. That is the edge case a reader must get right: answers are cut off by ending the loop, not by the handle. Nothing in this file's behaviour changes, so no new test is needed for it. I should still check that the refresh loop really owns the answers before the comment claims it.